Every graph's runtime resources carry a field that only the time-history graph uses, and the graph table's record points back into each window's resources. A window's resources therefore cannot stand alone. They lean on the record, the section name, the display file and the graph table to learn what they draw. I want each window's resources to hold the graph definition they were built from, plus one per-type state that any graph type can use. The time-history behaviour and its tests should stay as they are, so that adding another graph type does not add another special-purpose field.

Today `GraphResources` owns a `historyState` typed as `TimeHistoryState`. The intake fixture creates it directly. `DoesNothingWithoutAState` resets it and expects `TakeTimeHistorySample` to return false. The intake and page tests read `currentValues`, `firstSamplePending` and `lastSampleTime` straight off it. Beside that, the resources hold a section name, a display file and a pointer to the graph table. The builders are called as `ChartBuilderForType(record.type, record, resources)`, and `GraphRecord` keeps a `resources` back-pointer. The same facts live in two places that point at each other.

The root cause is that the resources have no description of their own graph, and per-type runtime state is modelled as one named member per type. I plan to give the resources their definition, read once, and one owned `state` slot. `ChartBuilderForType` then needs only the resources, and the record loses its back-pointer. For the time history, I want a single accessor, `TimeHistoryStateOf`, that returns the state as a `TimeHistoryState` or null. Call sites could each cast `state` themselves, and that is what the generic slot invites. But then every test and builder repeats the cast, and a wrong type would fail in many places instead of one. One accessor, with const and non-const forms for the tests that hold a const `GraphResources&`, keeps that in a single spot.

The edge cases stay the same in meaning. An empty slot must still make `TakeTimeHistorySample` return false, so resetting `state` must behave as resetting `historyState` did. The accessor should probably also return null when the slot holds some other type's state, not hand back a bad pointer. In the page test I take the history pointer once and read it again after `feed`. That relies on feeding mutating the state in place, never replacing it, and I should check that holds.

Elsewhere, `IsCleared` stops checking `resources`. Window tests compare the window's definition type and measurement count against the record instead of comparing pointers. The reopen test compares `record.window`. The `GraphPage` fixture fills the definition from the written display and measurement files, not by hand-filling a record. The title becomes "Boiler pressure" in the file so that the window caption can come from the definition. The chart-rendering tool drops its record argument and takes the characteristic from the definition.

In this file, the tests should pin down three things. Setting `state` to a fresh `TimeHistoryState` is enough for intake. Resetting it turns intake off. After a page renders, the accessor finds a state with two current-value channels and a pending first sample. The first feed clears that flag and records the latest value, and repeated or earlier stamps still update `lastSampleTime`.